The info tool accepts input files only as command-line arguments. With a long run of day files that gets clumsy, and it does not match the plot tool, which can read a list of paths. The info tool should accept the same --files-from list, including "-" for stdin and --null for NUL-separated names. Listed files come after the ones named directly. Misuse should be refused before any data is read.

Right now the info tool only reads inputs from argv. It checks option misuse up front; the misuse_cases table confirms every refusal happens before any file is read. The plot side is gaining --files-from with --null, and its test expects a NUL-separated list to draw the same picture as the same files given directly. Info should take its inputs the same way, so a list behaves exactly like those paths appended after the positional ones. Order matters because output follows input order. The new test puts b on the command line and a in the list on purpose and compares the result with running info on {b, a}. The list is read from stdin through "-", which gives that path coverage too.

Two misuse cases go into the existing table. The first is --null without --files-from, refused with "--null needs --files-from". The second is a list file that does not exist, reported as "--files-from no-such.list: No such file or directory", which means the list is opened during argument checking and the strerror text goes into the message. I still need to check whether the list-reading code can be shared with plot.